When a job writes many lines to the Log Window, the relay hands them to the UI thread one line at a time. Every line costs its own synchronous trip and its own list update, and the queue is small. Heavy logging should reach the window in batches, so the UI and the worker stop stalling on each line.

Today CLogRelay's callback calls SendLogLine for each queued line. That sends WM_APPEND_LOG to the target, and the frame's OnAppendLog appends a single item through AppendLine. At most 256 lines can wait. Under a burst, every line is a separate cross-thread hand-over plus a control update. I want the relay to take every line waiting at once as a vector and send it in a single message. For that I add WM_APPEND_LOG_LINES and SendLogLines next to the other message constants here. This header then needs <vector>.

SendLogLines passes a pointer to the caller's vector as lParam rather than copying text. That probably only works because SendMessageTo is a blocking send, so the vector outlives the handler, though I should confirm that. The frame gets OnAppendLogLines, which guards against a null lParam and calls a new AppendLines. AppendLines packs each line and tells the control the new count once. Since waits are now cheaper, I raise the queue to 1024. The test double has to unpack the vector into its seen list. Tests should pin down that lines keep their order and that a batch arrives intact.